The general-ledger report test exports a PDF to a temporary directory, and that directory is deleted as soon as the test ends. Nobody can look at the printed ledger afterwards to check its layout by eye. When the environment variable KV_SCREENSHOT_DIR is set, a copy of the exported PDF should be kept there under a fixed name. Runs without the variable should behave as before. Some nearby data-row lines also need tidy wrapping.

The test makes a QTemporaryDir and writes gl.pdf into it through report->exportTo. It then runs pdftotext -layout on the file and checks the text. The text checks cover the content but not how the page looks. The file goes away with the temporary directory, so a reviewer never gets to open it. The simplest fix is to copy the PDF out right after export, before pdftotext runs. I read the target directory from qgetenv("KV_SCREENSHOT_DIR") and do nothing when it is empty, so ordinary runs are unchanged. I use QFile::copy and not an export straight into that directory, so the test still works on its own temporary file. The saved name is fixed, bk_gl_umum.pdf. The directory bytes go through fromLocal8Bit because they come from the environment. QFile::copy will not overwrite an existing file, so an old copy stays in place. I don't treat that as a failure, since the copy is only for viewing and the test should not fail because of it. I also rewrap the long data-row line for "before the start: the year before" in the formatter's style. Nothing new needs asserting.